When a restore archive holds an entry like SUB\X.DBF and the company folder already has a plain file named SUB, the restore fails somewhere in the middle of moving files in. The log then shows only a generic OS reason. The restore should stop before anything moves, and the log should say which part of the path is a file where a folder is expected.

Today ERestoreMoveFailed can report only one kind of obstacle, a bool saying a folder stands where the file must go. The commit loop sets it when DirectoryExists(to), and the log prints "w jego miejscu w katalogu firmy jest podkatalog". If a file blocks a folder in the entry's path, ForceDirectories or the rename fails part way through commit. The user sees only SystemReason(code), which does not name the culprit, and the failure is probably found late instead of during the pre-move check. A second bool would not scale, so I'm replacing the flag with an Obstacle enum of NoObstacle, FolderInTheWay and FileInTheWay, plus an obstacleName for the offending folder part.

In the pre-check loop that already throws ERestoreLeavesFolder, I walk each '\' in m.name. If target(part) exists and is not a directory, I throw FileInTheWay with osErrorFileExists, before anything moves. The commit doc comment has to say so. The failed lambda becomes argument-free, and the folder case throws explicitly. The log handler switches over obstacle() and formats a message naming obstacleName. A test should create a file SUB, restore SUB\X.DBF, and check the exact log line and that the tree is unchanged. The test's .arg() becomes a literal %1 replace.